Routine stubs in library/routines.zol and the C++ routine tables can drift apart with no test to catch it. A stub may name a routine that no table registers, a stub's spec may take a different number of arguments than its table row, and a table row may be left with no stub binding it. The stage-0 build should fail on each of these and name the routine, so a bad image is never produced and the broken routine is easy to find. That behaviour needs a test that feeds stage-0 a deliberately broken routines script and checks both the exit status and the message.

The existing helper, stage0_with, runs the stage-0 program through std::system with stderr sent to a log file. It returns the exit status, or -1 if the program did not exit normally, and passes back the log text. That helper suits a script that raises an error, but it cannot test stub-to-table agreement. The check that a table row has a binding stub only means something across the whole set of built-in scripts. One of the cases also needs an existing stub removed, and appending a script cannot do that.

So I'll write a second helper that takes an edit callback as a std::function<void(std::string&)>, which means adding <functional>. It reads library/routines.zol from ZOL_SOURCE_DIR, applies the edit, and writes the result into a TemporaryDirectory. It then builds the stage-0 command from g_boot_scripts, putting the scratch copy where the real routines script would be. If no entry matches "library/routines.zol", the swap silently does nothing and the test would prove nothing. I'll guard that with an EXPECT_TRUE on a replaced flag. Status and stderr are handled exactly as stage0_with handles them.

The test starts with an unedited copy, which must exit 0. That shows that copying the file and swapping the path do not break anything, so any later failure comes from the edit itself.

There are then three broken cases. The first appends a stub for bt-no-such-routine and expects exit 254 with "no routine table registers it". The second appends a stub for as-color whose spec takes two arguments and expects "its spec takes 2 arguments, its table row 3". The third deletes the shift-logical stub and expects exit 1 with "is registered, but no built-in script binds it". I expect different statuses because a stub that does not match its table probably fails while the script is evaluated, while an unbound row can only be found once every script has run. The exact codes and messages come from the stage-0 program, and I still need to check that it reports them exactly like this.

For the deletion I erase from "shift-logical: make routine!" to the next newline. That assumes the stub fits on one line, so I'll confirm the layout in the file. The ASSERT_NE inside the lambda only returns from the lambda. If the text is not found, the test still records a failure and the script is left unedited, so the run would then fail on its exit code and message. The appended stubs start with a newline so they do not join the file's last line.